Opening a project that is shown on screen is slow, because the front and back cover photos in the side files are always decoded at full resolution. That happens even when they are displayed much smaller. Photos meant for the screen should be decoded only as large as they are shown, so projects open faster, while printing still gets the full pictures.

Today SideFile::read takes only a path. It reads the bytes and tries each candidate from sideFileCandidates() through Picture::loadFromData, so every picture is decoded whole. readProjectFile starts the three side files (.im1, .im2, .im3) in parallel with std::async, and nothing tells any of them how big the picture will appear. The caller knows that size: the element's rect at the screen zoom, plus the photo's placement from the project keys. I am passing an optional ScreenArea pointer through SideFile::read into loadFromData. Making it a defaulted nullptr keeps every existing caller decoding whole. I prefer this to resizing after a full decode, because the decoder can reduce at read time and so skip most of the work.

Edge cases are these. A screenZoom of 0, as in korvel-print, must give no area. The spine, .im3, gets none either. Each async lambda copies the std::optional, so the pointer it hands on stays valid for the whole read. A test should check that read with a null area gives the same picture as before, and that a given area still reports Loaded.